When a print has run its whole file and the job's end is parking the head, a board verdict that cuts the park is told badly. The window adds its own "The motion board stopped answering. The print was stopped." news next to the job's end message, so the operator gets two stories that contradict each other. A heater fault that cuts the park is also told as a lost motion board. What is wanted is one message, from the job's end, saying the print ran whole and the park was cut, naming the real cause. That way a good print is not reported as stopped, and a heater fault is not blamed on the board.

Today, when waitZAxisHome fails, printSingle always builds the ParkCut failure: "The print ran to its end, but the motion board was lost while the head was parked…". It uses this whatever verdict the board watch reached. BoardWatch::reportLost aborts any running work. The window then reacts on its own. slot_printerBoardLost shows news for the verdict's kind, and slot_printerWorkEnded adds "The print was stopped" for a silent board whenever the operator's own work is not running. So a cut park ends up with at least two popups. One of them says the print was stopped, when the file actually printed to its end. A heater fault is worded as a lost board.

The root problem is that the window cannot tell "a verdict stopped a print" from "a verdict stopped the park after a whole print". I want the job to say when it is parking. Printer gets an atomic flag that waitZAxisHome sets just before it emits sig_printEndHome, and finish clears it. At verdict time, reportLost records whether work was running and that work was a parking job, as a second flag, verdictCutPark. It sets this on every verdict, so a stale value cannot survive to the next one. I do not have the window guess from the job's state after the fact. The job's flag is cleared in finish, and the window slots may run after that. A value latched at the verdict is what they need.

With that flag, the job's end is the single telling. In printSingle, if boardLoss() is BoardFault, I use a new JobFailure reason, ParkCutByHeaterFault, with its own translatable text. The static_assert on kReasons moves to the new last entry. In the window, slot_printerWorkEnded skips its "print was stopped" news when verdictCutPark is set. slot_printerBoardLost returns early for a cut park unless the kind is BoardSilent or BoardLinkLost. Those two describe a board state that stays on screen while it lasts, and I think they are still worth showing next to the job's message. I considered suppressing everything in the window, but a silent board's ongoing state is information the job's end does not carry.

Edge cases. A verdict while the print is still running leaves jobParks false, so behaviour there is unchanged. A verdict while the printer is idle stores false. The flag is read from the window thread, so it is atomic, like m_jobLostBoard. Whether other slots or news paths also need to look at verdictCutPark still needs a check.

Tests. At the printer level: hold the ready line and set temp-fault nan on sig_printEndHome. Expect boardLoss BoardFault, exactly the heater-fault text, verdictCutPark true, and the printed lines executed. At the window level, a parameterized test over a silent board and a heater fault. The G-code ends with a long move so the park lasts long enough, and the board's clock is slowed once jobParks is seen. The fault is injected and released, then the test checks three things: verdictCutPark is set, exactly one popup carries the expected text, and no popup says "The print was stopped". For the heater fault, no popup may mention a lost board either.